Today the capacity analysis refuses any profile that holds a rock layer. That covers strong rock, decomposed rock and weak rock, types 4 to 7. The run stops with "ROCK LAYERS ARE NOT ANALYSED BY THIS VERSION OF THE PROGRAM." Drilled shafts are very often socketed into rock, so this blocks a common class of designs. Rock profiles should now run to the end. The stepping should give side and tip resistance in rock layers. A design shaft that ends in strong rock should get a socket settlement result. One that ends in decomposed or weak rock should get its own load-settlement curve.

At present settleDesignShaft handles only a soil tip. For the soil tip types it runs the t-z analysis, sets NSET to 3 and returns. The default branch returns true with nothing done, and its comment says that rock and intermediate geomaterials are turned away before the diameter loop. That is true today because runCapacityAnalysis rejects any layer of type 4 to 7. The driver is also where the rejection gets lifted, and the stepping learns rock strengths through rockStep and the IGM side and tip rules. Once that happens, a design shaft can end in rock. This function would then quietly give such a shaft no curve at all, so it needs real branches for those tip types.

For kStrongRock and kStrongRockBoth I want a buildSocketInput hand-off, in the same style as buildTzInput. It collects one SocketLayer per layer from index 1 down to designTipLayer. Layers above the tip take their rounded bottom as depth. The tip layer takes the side-contributing depth zBottom that the design search recorded, because the shaft stops inside that layer, not at its bottom. QS comes from the layer summary's qsLast. RQD and elevation come from both ends of the layer. QB, BDS of the tip layer's top, socketScale, D, Ec and si come from the run. The SocketInput does not copy the layers, so I pass the vector in from the caller, which keeps it alive while the input is used. After rockSocketSettlement runs, a returned socket diameter B of at least 0.001 becomes run.geom.Bb. I leave NSET untouched here, so the curve count of the plot blocks stays as it is.

For kDecomposedRock and kWeakRock I build igmProfile from the project and hand it to buildIgmCurveInput. That input also carries the last step's e, z and sv, which StepArrays now keeps, along with design QS, DGH, DSTART, WTD and the units flag. Weak rock goes to weakRockCurve with run.igm, since it reads and adds modulus samples. Decomposed rock goes to decomposedRockCurve.

Two pieces of state have to be reset at the top of the function, before the no-design early return. The first is run.igm's modulus samples. They are cleared whatever the tip type, so that a weak-rock curve adds only its own samples, and those are what the next diameter's stepping starts from. The second is a new run.settlementCurve flag. It starts false and each branch sets it: true for the t-z path, the result's curve flag for the socket, and the IGM routine's return value otherwise. That lets the report tell whether this pass produced a curve. The default branch stays, but its out-of-date comment goes.

Edge cases to test: a profile whose first layer is the strong-rock tip, where the loop gives a single layer at zBottom. A socket result with B below 0.001, which must leave Bb as it was. Uplift, where the QB passed in is the base column that holds the shaft weight. Two diameters in a row with a weak-rock tip, to check that the reset and re-seed of the samples behaves. Also a pass with no design shaft, which must clear both the samples and the flag. Tests should pin down the socket layer depths, Bb after a strong-rock tip, and settlementCurve for each tip type.